The web-page frame capture test fails outright on machines without chromium or python3, when it should skip and name the missing programs. The other test files are getting the same treatment: a missing tool should make a test skip cleanly, not fail and look like a real regression.

Today FrameCaptures.WebPage, built only when QD_WEB_SITE is defined, starts by asserting that quelldrift.wasm exists in the web site folder, then goes on to capture frames of the page. It probably drives chromium and uses python3 for the capture. On a machine without those programs the test fails instead of skipping. Other test files are swapping their own ad-hoc checks, such as a bare command -v ffmpeg through std::system or programOnPath calls, for a shared SKIP_WITHOUT_PROGRAMS macro, and they pull in scratch_folder.h. I will do the same here by including that header and calling SKIP_WITHOUT_PROGRAMS("chromium", "python3") at the top of the test.

Order matters. The skip comes before the wasm assertion, so a machine without a browser skips instead of failing on the missing page. The header include should come before tools/tool_programs.h, matching the other files. I still need to check that scratch_folder.h really provides the macro here, since this file does not use makeScratchFolder yet.

A quick check is to run the test with chromium or python3 left off PATH. It should report a skip and name the missing programs, and it should not fail.